The panel's application sources include each other's headers through an "app/" prefix, which ties them to one particular include root. They should include their sibling headers by bare name, so the app folder stays self-contained and builds from its own directory. These files also wrap single-statement if and for bodies in braces, while nearby code such as the plugin-folder check in the Wayland support already leaves them bare. That style should be made consistent. Nothing the user sees may change: command-line parsing, error messages, driver-folder lookup and the Wayland fallback must all behave exactly as today.

Today the command-line parser, the Wayland support and the program's entry file include "app/CommandLine.h", "app/PanelApp.h", "app/Pframe.h" and "app/WaylandSupport.h". Those only resolve if the directory above app is on the include path. I want same-folder includes by bare name, as in "CommandLine.h". The quoted form looks next to the including file first, so sibling lookups work without relying on the app prefix. The "framework/..." and "instrument/..." includes stay as they are, since those headers live elsewhere. I still need to check the build files and any other source or test that includes these headers with the old prefix, and probably give test targets the app directory on their include path.

The second part is purely stylistic. ValueError, ArgumentError, the hidden Qt flag loop, the driver-folder and instrument handling in the CCommandLine constructor, LacksWaylandSupport's early return and LanDriverFolder all have single-statement bodies in braces. I'll drop those braces to match the unbraced ifs that already exist. The one spot needing care is LanDriverFolder. There the for body is itself an if with a return. Without braces, the trailing return after the loop must still sit outside the loop. It does, because the for covers exactly one statement and no else is involved, so there is no dangling-else risk. The multi-statement blocks, such as the parse branch in the constructor, keep their braces.

Since behaviour must not change, the tests should pin down outputs rather than layout. The error strings matter: "may be given once only.", "needs a folder."/"needs a file." and "Unexpected argument '%1'.". So do the cleaned absolute driver folder, the trimmed instrument list, the trend flag and the help/version action order. A clean build is the real check that the new include form resolves everywhere.